Archive creation walks its inputs by path and reads each file and link target later by its full path. A file, directory or link swapped between the walk and the read can be followed or picked up. Creation should read exactly the tree it walked and fail with a clear error when a source changed.

Today the collector stats each input, then walks directories by building path text. Later the writer reads regular files and calls read_symlink_target on the full source path, which goes through std::filesystem::read_symlink. Nothing ties what is read to what was walked. Any component along a long path can be replaced in the meantime, and long trees pass long paths to system calls. I want the walk to descend through directory descriptors with O_NOFOLLOW, recording device and inode for every entry. The writer should then reach each source relative to an open directory and compare identities. For links, that needs a readlinkat-based variant: read_symlink_target_at takes the directory fd, the bare name and the display path.

I split the UTF-8 and target validation out of read_symlink_target into a shared helper, so both readers give the same messages. readlinkat does not report truncation, so I start with a 4096-byte buffer. A result that fills the buffer is treated as possibly cut, and I double the buffer and retry. Errors come back as Error::os(errno). A test must be able to mutate the tree after the walk and before any file is read. after_walk_hook, an inline function pointer in this header, gives it that window. The test should then expect creation to fail with the "source changed" error and not follow the swapped link or directory.